Batch conversion can only write five formats today: JPEG, BMP, PNG, Targa and TIFF. Users who want smaller modern output have no way to save as WebP, AVIF or JPEG XL, even though the viewer is learning to recognise these formats. Conversion should gain these three as target formats. Each needs its own options (quality, lossless mode, encoder speed or effort, and for JPEG XL, lossless JPEG recompression). Those options should persist in the registry like the existing ones, and they should reach the writer only when that format is the one chosen.

Right now the conversion target table holds five entries, in order JPEG, Windows Bitmap, PNG, Targa and TIFF. Each entry has an index, a display text and a list of extensions. FindTargetFormat looks an entry up either by name, case-insensitively ("jpeg" finds the first entry), or by index, and index 5 returns nullptr. The persisted options live in a single struct, and ConversionValues enumerates 15 stored values that make a round trip through TRegistryStore. Applying the options for a target writes only that format's keys into a TIOParamsVals. For example, TIFF gets TIFF_Compression, TIFF_JPEGQuality and TIFF_JPEGColorSpace, with the compression index translated for the writer.

The need is plain. The format registry is gaining rows for WebP, AVIF, HEIF, JPEG XL and SVG, with signature detection for each. The conversion side still stops at TIFF. I plan to add WebP, AVIF and JPEG XL as targets 5, 6 and 7. Their display texts are "WebP Image", "AV1 Image File" and "JPEG XL", and their first extensions are .webp, .avif and .jxl. Appending them keeps the existing indices stable, which matters because stored settings and UI combo positions probably depend on them. HEIF and SVG stay read-only for now.

The options follow the pattern already in place: flat fields on the struct with a format prefix. WebP gets WEBP_Quality, WEBP_Lossless and WEBP_Method. AVIF gets AVIF_Quality and AVIF_Speed. JPEG XL gets JXL_Quality, JXL_Lossless, JXL_Effort and JXL_LosslessJPEG. That adds nine fields and brings ConversionValues to 24. I could nest per-format sub-structs instead, but the existing equality comparison, store code and reset-per-page logic all work on flat fields. Keeping them flat means operator== and the load/save tables need only additive edits. The names also match the parameter keys the writer is given, which keeps the apply mapping mechanical.

Edge cases need care. Booleans must serialise as "1" and "0", matching how JPEG_OptimalHuffman and PNG_Interlaced already appear. JXL_LosslessJPEG defaults to on, so the tests should set it to false to prove the stored value really wins over the default. Applying WebP must not leak JXL or AVIF keys, and the reverse also holds; the existing per-format expected map catches that. The name lookup must find "webp", and index 8 must now return nullptr. ResetTouchesOnlyItsPage probably needs the new fields assigned to the right pages. I still need to check how the options dialog groups them and whether each new format gets its own page.

Beyond the table and the struct, I need to update the loader/saver value list, the apply switch, and probably the dialog and any extension-to-target mapping used when naming output files. Whether the writer actually accepts these parameter keys for ioWEBP, ioAVIF and ioJXL is something I still need to confirm in the writer code.

The tests should pin down several things. The round trip should set a few non-default new fields (WEBP_Lossless true, AVIF_Speed 9, JXL_LosslessJPEG false) and assert the value count is 24. The apply test should give expected key/value sets for the three new targets: quality, lossless and method for WebP; quality and speed for AVIF; and all four JXL keys with "0" for LosslessJPEG. The table test should check size 8, the names and first extensions at every index, the "webp" lookup landing on entry 5, and index 8 returning nullptr.